The tick in which a strike defeats an enemy has no allocation check of its own. Existing checks cover steady ticks once the lists have grown, so an allocation on this rare path could go unnoticed. The defeating tick, and the booking of the defeat on the run, should allocate nothing.

The existing test, TicksAllocateNothingOnceTheListsHaveGrown, shows the game running without allocations once its lists have grown. A tick in which a shuriken lands and an enemy is defeated takes a different path, because the defeat is booked into g.run.stats.enemies. Heap use on that path would only show up occasionally. I want a test that finds that particular tick and checks it alone.

Starting from fresh_game, I drive scripted_input for up to 600 ticks. Before each tick I note the enemy count and open a fresh AllocationCount. After the tick I clear g.cues, since cues are consumed outside the tick. Any tick where the count stays the same is skipped. On the first tick where it rises, I assert that zero allocations happened and return. If no defeat happens within the bound, the test fails outright, so it cannot pass without testing anything. The comment should say that the scripted walk's first shuriken is the one that defeats the enemy.